The filter-dispatch switches in this file, the one that builds a filter object for a decode kind and the one that runs a single decode step, spread every trivial case over two or three lines. That makes them longer than they need to be and harder to scan against each other. I'd like each simple case collapsed onto a single line so the mapping from filter kind to action reads like a table. Behaviour must stay exactly the same, including the cases that take braces and the fallback for unsupported kinds.

CreateFilter switches on TvxDecodeFilter and returns a std::make_unique of the matching filter class for ASCIIHex, ASCII85, Flate, RunLength and LZW. Every other kind goes to a default branch that calls Unsupported(Kind). DecodeStep has the same shape. Several of its cases first call StripTrailingEOL on the data and then call DecodeString on a temporary filter. The Flate case and the case after it open a braced block, decode, return early when Params is null, and otherwise run ApplyPredictor with Params->Predictor. Each trivial case currently puts its label and body on separate lines, so a two-statement case takes three lines. The one-to-one mapping between kind and action gets lost in the vertical noise.

I plan to put the label and body on one line for each case whose body is a single return or a short StripTrailingEOL-then-return pair. That covers the ASCII85 and RunLength cases in DecodeStep, all of CreateFilter's cases, and both default branches. The ASCIIHex case in DecodeStep also appends a closing '>' when it is missing. The braced Flate-style blocks declare a local and branch on Params. I'll leave those multi-line, because squeezing them would hurt readability more than it helps. I'm not adding a lookup table or any other structural change. A reformat carries no risk, though because of its default branch the switch gives no compiler diagnostics for enum coverage.

Nothing in the control flow changes. Statement order, early returns, and the Unsupported fallback all stay identical, so no callers are affected. If the project has a clang-format configuration, it probably needs AllowShortCaseLabelsOnASingleLine enabled, or a later format pass will undo this. I should check that. The existing decode tests for each filter kind, including an unsupported kind that reaches Unsupported, should pass unchanged. No new test is needed beyond confirming that the build is clean.